The Magnetophone11 test file does not follow one formatting style, and neither do the engine sources and test helpers around it. Some short signatures are wrapped by hand. Some small structs are squeezed onto one line, lambda braces sit in two different places, and constructor initialisers are laid out in different ways. This makes every later edit noisy, because running the formatter reflows lines nobody meant to touch. The files should match the project's automatic formatting exactly, so that future changes show only real edits. Nothing about behaviour or test coverage should change.

The problem is only their layout. The pleurage accessor in AccesEssaisMagnetophone11 has its parameter list wrapped even though it fits on one line. The Stereo constructor puts both vector initialisers on one line. The Cas helper structs in RetardDeBaseLongueurDeLAnneauEtLatence and LesReglagesHorsPlageAgissentCommeLeursBornes are written as one-liners. The lambdas avec and niveau open their body brace on the next line. The Meters initialiser list breaks at a different place than the formatter would.

The cause is hand formatting that drifted from the formatter's rules. Judging from how the formatter reflows these lines, the rules seem to use a column limit of about 120 and to put lambda braces on the same line. They also seem to expand struct bodies onto separate lines and put constructor initialisers one per line once they wrap. The same drift appears in the engine source, for example in traiter, traiterTranche, pleurageEtSortie and the one-line effacer helper. It also appears in Magnetophone, in the measurement helper and in the oversampler factory. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would slowly drift again. A full formatter pass gives a stable baseline that any later run reproduces without changes. The alternative is to loosen the formatter settings to accept the current layout, but that would allow mixed styles to continue. The edits must stay whitespace-only. No token should move in a way that changes meaning.

Edge cases are few, but they need a careful read. Structured bindings over Cas still need the same member order (fs, retard, anneau). The lambdas must keep their captures and parameters. The Meters initialiser list must keep the same five values in the same order. Checking this is simple: the whole test suite should build and pass with no change to any expected value. Running the formatter a second time over these files should then change nothing. That second run is the real check that the pass is complete.